The file search only lets me pick whole mounted volumes, and when nothing was chosen before it starts on the volume of the current folder. I usually want to search my home folder or one particular folder, not a whole disk. Please make the local search list my home folder and the volumes, add an "Add folder .." button to put any folder on the list, and start each new search with the places I chose last, with the home folder chosen the first time. Folders whose paths contain blanks must be remembered correctly too.

Today the constructor fills `m_chboxDrives` straight from `ListDrives`, shows the volume name next to each root that has one, and preselects by splitting `m_opts.Drives` on blanks. When that setting is empty, it selects the volume holding `QDir::currentPath()`. This works only because volume roots rarely contain blanks. Once arbitrary folders can be places, a path like "My Documents" would split into pieces. So the stored form needs escaping, and I keep it in a pair of free functions. Each place is preceded by a blank, "%" becomes "%25", and a blank becomes "%20". Decoding splits on blanks and undoes the escapes. Old values that hold only bare roots still read the same way, so existing settings keep working. Keeping the functions free, not members, lets a test check the round trip without building a dialog.

I move the list building into `fillSearchPlaces`. It lists the home folder, the mounted volumes, and any stored folder that is neither, so folders added earlier come back. It selects what `Drives` names, or the home folder when nothing is stored. `placeRow` finds an existing row so that `AddSearchFolder` can select a folder that is already listed instead of adding it twice. The button goes through a `ChooseFolder` function, which defaults to `QFileDialog::getExistingDirectory`. That way a test can supply a folder without a modal dialog, and an empty result means the user cancelled and nothing changes. Saving the selection probably has to go through the new store function wherever `selectedDriveRoots` is written back to `Drives`. I still need to look at that path.

A test should pin down several things. The first search has only the home folder selected. An added folder appears once and is selected, and adding it again adds no second row. A later dialog starts with the places chosen last, including a folder with a blank in its path. Cancelling the chooser leaves the list untouched.